When memory runs out partway through a tree edit, nodes can be lost. Replacing a child or removing one can leave a detached node that nothing owns, so it leaks and the tree is left half-changed. Creating a node has the same leak. Separately, setting an attribute to a value longer than libxml2's int length limit gives no clear error. Edits should either complete or leave the tree untouched, and an oversized attribute value should be rejected with a clear message.

Right now `DocState::place` links the child in, then unlinks `replaced` and only afterwards calls `arena.addOrphan(replaced)`. `Node::removeChild` does the same: it calls `xmlUnlinkNode` before `addOrphan`. `addOrphan` probably inserts into a container and can throw `std::bad_alloc`. If it throws at that point, the node is already out of the tree but the arena doesn't track it, so it leaks. In `place` the tree has also already been changed. The fix is to record ownership first. If `addOrphan` succeeds, the remaining steps (`removeOrphan`, `link`, `xmlUnlinkNode`) are taken not to throw, so a failure leaves the document as it was. Briefly having `replaced` both in the tree and in the orphan set should be harmless, as long as nothing frees orphans in between. That still needs a look in `Arena`. The same pattern applies to `adopt` in the other file: wrap the freshly created node in a `unique_ptr` with `xmlFreeNode` and release it only after `addOrphan` succeeds.

In `setAttribute`, libxml2 takes lengths as int, so a value larger than `INT_MAX` bytes can't be passed through correctly. I'll reject it early with a clear Japanese error message, in the same style as the NUL check. That needs `<climits>`. `<new>` is for `bad_alloc`. The direct libxml includes can go, because the doc_state header presumably brings them in. Tests should make `addOrphan` fail (for example with an allocation-failure hook) and check that the tree is unchanged and no node leaks, for replace, remove and create. Tests should also check that an oversized value is rejected, though allocating more than 2 GiB in a test may be impractical.